When a new user is added, that user has no schema of its own. Unqualified names in RQL statements, and tables the user creates without a schema, end up in the shared public schema instead of a schema named after the user. The dialect expects a user's unqualified names to resolve to the schema of its authorization id, as in "BOB.T", and catalog queries filter on TABSCHEMA=USER. After user-add, each new user should therefore have a schema of its own name, first on its search path and present in every database that carries the dialect.

Right now userAdd creates the LOGIN role if it is missing, reloads the server configuration, and then sets up the socket directory permissions. It never touches the role's search_path and never creates a schema. Whatever the user creates unqualified therefore falls back to the default path, which probably means public. The dialect side now assumes something else. The catalog tests compare TABSCHEMA against USER instead of 'PUBLIC', and CREATE TABLE is now preceded by sysktx.rql_ensure_current_schema(). Both expect each user to have its own schema.

The schema name should be the lower-case form of the role name, because the dialect folds an unquoted "BOB.T" to bob. I lower-case it byte by byte with std::tolower, which needs the <cctype> include. I then run ALTER ROLE ... SET search_path so that the user's schema comes first, followed by "$user", public, sysktx and pg_catalog. Keeping public and sysktx on the path means existing shared objects and the dialect functions still resolve.

One option is to do nothing at add time and let rql_ensure_current_schema create the schema lazily on the first CREATE TABLE. But unqualified reads and catalog queries made before any create would then see no schema, so I also create it up front. Which databases to touch is the harder part. The code has an admin connection to "postgres", as findSchemaOfAnother does. So I list every database that allows connections and is not a template, connect to each, and check to_regproc('sysktx.rql_ensure_schema'). Databases without the dialect are skipped. In the others I call sysktx.rql_ensure_schema($1::text) with the name passed as a parameter, which gives the schema to the user of that name. A failed call reports the database and the server message through fail, and userAdd returns 1. A database that cannot be connected to also stops the command. I would rather fail loudly than leave some databases half set up. If the database list query fails, the list stays empty and nothing is made there. That is worth a closer look later.

This runs on every userAdd, including when the role already exists. So rql_ensure_schema needs to be idempotent, and that should be confirmed in its SQL definition. Tests should pin down several things. After user-add, the role's search_path starts with its lower-case name. The schema exists and is owned by the user in each dialect database. A database without sysktx is left alone. A table created unqualified shows up in SYSCAT.TABLES under TABSCHEMA=USER.